Class records keep their description, variable-list text and function-list text as plain strings. Declaration records already use the sparse text representation for their descriptions. Class text should use that same representation, so that both kinds of record are handled alike. The descriptions dump should still print the class line as it does today.

Today `CClassInfo` holds `m_strDescription`, `m_strVarText` and `m_strFuncText` as `std::string`. The class overload of `FieldOf` therefore returns a `std::string*`, while the declaration overload already returns a `SparseText*`. I am retyping the three class fields as `SparseText`, which changes the return type of the class `FieldOf`. In `SideModel::Add`, the local `field` then becomes a `SparseText*`. That code calls `empty()`, compares with `==` and assigns from `text.text`, so `SparseText` probably supports all three, but I still need to check that. The other option is to keep strings and convert at the call sites. I prefer one text type throughout, so that class and declaration text go through the same path.

In `Descriptions`, the class line joins these fields to `std::string` with `+`, which a `SparseText` probably does not support. I call `.str()` on each field so the output keeps the same anchor|description|vartext|functext layout. I still need to look for other readers of these fields. A test should check that the descriptions output for a class, including an empty text field, comes out byte-for-byte the same as before. It should also check that `Add` still fills an empty class field and accepts an identical duplicate.